When several views show the same text store, only one top-line cache exists, owned by whichever view asked last. The other views lose their fast path whenever views alternate, and one view's queries keep evicting another's cache. Each view should keep its own top-line cache. A cache left stale by an edit must be ignored rather than trusted. The consistency check must still verify all of this.

Today the store holds a single topCache_ together with topCacheOwner_. Check() verifies that one entry against its owner's TopLine and TopLineOffset, then separately walks views_ for freed FirstChangedLine pointers. Because there is only one slot, any view other than its owner that queries rebuilds it. Edits then have to patch it by hand in ForgetSegment, SegmentMoved, FastInsert and InsertSegments, and those paths only know about the owner. With several views on one store this does not scale. I'm moving the cache into each view's TViewState as TopLineCache and TopLineStamp. Instead of chasing every edit, I'm adding an editCount_ that grows on each change of the segment list or a segment length. A cache counts only if its stamp equals editCount_. This is simpler than updating every view's pointer on every segment move, and stale entries cost nothing, because every query ignores them.

Check() has to follow this. In one loop over views_ it checks FirstChangedLine as before. It skips a view whose cache is null or stamped with an older count. For a current cache it requires a live segment, TopLine within [0, count), and agreement with index_.Node and index_.Start. The store-wide lastCache_ shortcut gets the same liveness check when its stamp is current. Tests should cover two views querying alternately, an edit through one view leaving the other's stale cache accepted, and a current cache that is wrong being rejected.